Screen readers misread several parts of the program's windows. The main window's combo boxes (game, rundown kind, pick box, logical condition) and the filter assistant's logical-condition box announce whatever they currently show as their name, instead of what they are. A box with a caption label is not tied to that label. The edit field of an editable box has no name of its own. Charts are not announced as named charts, and they can take the keyboard focus even though keys do nothing there.

The values printed beside chart points may not stand out from the plot. Digit buttons and the "Checked" cells in the filter grids may not come across as check boxes, ticked or not.

I want the window-walk accessibility test to catch all of this in every window, so these faults cannot come back.

Today the window-walk test checks four things in every window: that each focusable control has some name (`UnnamedControls`), the grid headers (`GridProblems`), the given names listed in `kGivenNames` (`WrongNames`), and boxes that are not buttons. A control counts as named as soon as its accessible name is not blank. That hides the main fault. Qt's default combo box interface answers the current text as its name, so a box showing "AND" passes while a screen reader hears "AND" and nothing about what the box is for.

The fix in the program is a combo box accessible interface, installed with the control naming. It names a box by its label, hint or given name, gives the shown text as its value, adds a Label relation to its buddy label, and names an editable box's edit field after its box. The walk test has to demand exactly that.

I am adding `ControlsNamedByTheirValue`, which flags a reachable control whose name equals a non-empty value. There is one exception: when the control's buddy label, through `NameOfCaption`, says the same thing, the match is legitimate. Item views answer their name for every text, so I skip the value for them, or every list would be flagged. For combo boxes it also checks two more things. A box with a buddy label must list that label's interface among its Label relations. An editable box's line edit must have a name that is neither empty nor equal to its own value.

Finding the buddy means scanning the window's labels. `LabelOf` may do the same job, but a local `BuddyLabel` keeps the test independent of the code it checks.

The main window's boxes then need given names, because no label names them. I am adding ballsRzComboBox as "Game", RzComboBox6 as "Rundown Kind", RzComboBox1 as "Pick box", and ComboRight as "Logical Condition" in both TfrmMaim and Tadv1Form.

For charts, `ChartProblems` requires each reachable `QChartView` to report the Chart role with a non-empty name and to have `Qt::NoFocus`. The program code probably still needs its chart views set to match, and I will check that when the test runs.

A separate test, `chartValuesReadOnTheirPlots`, walks every window's charts. For each line series with visible point labels and at least one point, it requires the label colour to reach `kReadableContrast` against the plot and to share the hue of the points. The plot colour is the plot-area brush when that is visible, otherwise the chart background. For a gradient I take its first stop.

The hue rule keeps values visually tied to their points: red for the statistics charts, and the filter assistant's line colour for its chart. The test also counts the lines it checked and fails when there are none. Otherwise, if every chart were unreachable, the test would pass having checked nothing.

The last test pins down how digit buttons and Checked cells are exposed, since the desktop bus carries the role, not Qt's checkable state. I take digit button 4 from the position panel and from the one-line picker. Each must report the CheckBox role, be checkable, and have its checked state match `isSelectedDigit()`. I check this before and after a click, so both ticked and unticked states are covered.

For the two filter grids, I switch `RzPageControl2` to each page and find the "Checked" column twice. The accessible table's column description gives its position among the shown columns. The model's header data gives its position in the model, which can differ when columns are hidden.

I then toggle the cell through its action interface twice and compare it each time with the model's check state. This catches a cell that reports the right role but a stale state.